The survey engine talks to the main window and the report tool through one wide view interface. That interface mixes result output (grid rows, drive figures, failures) with UI control (busy pointer, enabled buttons, exit caption), so the report tool must stub out control calls it has no use for. The engine's results and its control of the window should be separate concerns. The main window's tests should keep checking the busy pointer and the grid reset through the window's new faces.

Today frmMain privately inherits survey::SurveyView, and view() hands the engine that single interface. The test reaches setBusyPointer and InitGrid through view(). Once the view is split into a sink for results and a controls interface for the run's switches, view() no longer exists. The busy-pointer check then goes through controls(). The grid-reset check goes through sink().clearRows(), because InitGrid becomes a private helper of the window and is no longer an override. I keep the assertions as they are: the wait cursor appears while busy, and the title returns to caption() afterwards. That keeps the WA_SetCursor regression pinned.

For the forty-row case, the test should still prove that clearing rows after a large survey leaves the grid model with one row below the header, and that its cells are empty. I need to confirm that frmMain's clearRows really calls InitGrid, or resets the grid the same way. If it does not, this test is what would catch the difference.